The export command reads the books through the whole interactive program's state, including its platform, its register state and its error-location codes. That ties a read-only export to everything the terminal program carries. The export should read the tables and the register on its own, with a failure still reported as one line. The test helper that totals class amounts from the register has to keep working the same way.

Today the class-report helper builds a full Program and sets p.platform.drives. It calls OpenBooksForExport, then walks p.reg.recordCount by setting p.reg.currentRecordNumber and calling ReadTransaction, reads p.reg.current, and finishes with CloseAllFiles(p.platform). The export code works the same way: it calls At() with ErrorLocation values, and DescribeFailure switches on p.errorLocation to build its message. I am giving the export its own small struct. It holds the drives, the tables, the contractor names, a read-only RecordFile, the record count, the current record, and a `reading` string that says what was being read. DescribeFailure then only needs that string, not a switch over locations and formats.

ReadRegisterRecord(books, n) becomes the declared way to read a record, so this helper calls it instead of setting the record number by hand. The CloseAllFiles call goes away because the files now live in the struct, and the RecordFile probably closes itself, which I should confirm. A test should pin down that the per-class totals are unchanged. That includes voids adding nothing, and class numbers outside 1..classCount being skipped.